Writing to a card root can still reach data outside it. If a file below the root is a hard link to a file elsewhere, writing it again truncates the shared data in place, so the outside file is overwritten as well. The check for whether a name from a package or zip stays below the root also lives apart from the root folder, and the extractor uses a separate confinement type. I want one place that keeps writes below the root. Rewriting a hard-linked file must leave the other name untouched. The tests for the root folder should cover name checking, escaping names, and behaviour when no root is open.

Today `CRootFolder::CreateFile` walks to the parent folder through descriptors, refuses a symbolic link with ELOOP, and clears a read-only flag if needed. It then opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` stops symbolic links but does nothing about a hard link. A regular file with `st_nlink > 1` is opened and truncated like any other, and the bytes land in data that another name, possibly outside the root, also points to. That is the gap I need to close.

Refusing such a file would break legitimate rewrites of a file that happens to be linked. So I replace it. When the existing entry is regular and has more than one link, I `unlinkat` it in its folder, record the change with `NoteChange` so the cached folder listing stays correct, and treat it as new. The normal create then gives it its own inode. This step has to come before the read-only clearing, because clearing the mode on a shared inode would also touch the outside name. If the unlink fails, the create fails rather than falling back to writing in place. I will state the new rule in the header comment next to the symbolic-link rule.

The second part is consolidation. `IsPathBelowRoot` sits in beneath.h next to `CBeneathRoot`, which the zip extractor uses for its writes. `CInstallManger` wraps the function, and its own test file carries the case table. I am moving `IsPathBelowRoot` into the root folder module and building it on `SplitRelative`. It refuses an empty name, a leading "/" or "\", a drive prefix such as "C:", any ".." piece, and a name made only of "." and empty pieces. The extractor then uses `CRootFolder`: `Stat` instead of `Exists`, `OpenFolder(..., TRUE)` instead of `CreateFolders`, and `IsCardEntryPath` for entry names. The install manager wrapper, the beneath.h includes and the old PathCheck test go. I still need to check whether anything else includes beneath.h before I delete it.

In this test file the case table moves into a FatNameTest case with the same expectations. I am adding "a\\..\\b" so a backslash-separated ".." is pinned as well as a slash-separated one. "a..b/c" must stay accepted, since ".." inside a name is not a parent piece.

For the write test, I want `OpenFolder(u"x\\y\\", TRUE)` to create nested folders despite the backslashes and the trailing separator. `OpenFolder` on the linked folder must not open. `CreateFile` must return a negative result for "../outside/x.txt", "Scan/../../outside/x.txt", "." and the empty name. Afterwards "outside/x.txt" may not appear, and the outside directory must stay empty.

The new hard-link test links an outside file to card/a.txt and writes through the upper-case name "A.TXT", which also exercises case-insensitive matching. It then checks three things: the card file holds the new bytes, the outside file keeps its old content, and `Stat` reports `st_nlink` of 1. In the root-identity test I am adding the behaviour with no root open, where `CreateFile` returns a negative result and `OpenFolder` is not open. I also check that opening a plain file as the root fails.